The "closest names" suggestion for an unknown type in a library run is computed by its own private code. That code measures distance differently from the "did you mean" suggestions elsewhere: here, two swapped neighbouring letters count as two edits, while the shared near-name code counts them as one. The "a, b and c" joining of names is also copied in several places. Suggestions should rank names the same way everywhere, and the name-list wording should come from one place. The unknown-type error message should read as it does today.

Today `unknownTypeErrors` collects the library's type names and, for each chosen name with no match, builds "<path> has no type named X". It then adds "the closest name is …" or "the closest names are …". The ranking comes from a local `closestNames`, declared in the header with `most = 3`. It uses a local `editDistance`, a two-row Levenshtein that folds ASCII case. It drops repeated names and stable-sorts by distance. The local `namesText` then joins the results, running each through `printableName`. Meanwhile the shared near-name code has `editDistanceIgnoringCase`, which also counts swapping two neighbours as one edit and caps long texts at `limit` + 1. So the two places disagree on what "close" means: "ab" against "ba" is distance 2 here but 1 there.

The cause is duplication, not a single bug. Keeping the local Levenshtein and making it handle swaps would leave two rankers that can drift apart again. I'd rather rank through one routine in base/near_names.h and drop the local `closestNames` and `editDistance` entirely. Once nothing outside that file needs `editDistanceIgnoringCase`, its public declaration can go too, and the helper becomes an internal detail. I still need to confirm that the shared `closestNames` keeps the promises the old one made: closest first, equal distances in input order, each name once, and at most three by default. The unknown-type message relies on all of those. The call site passes only `name` and `names`, so the default count carries over.

The list joining gets the same treatment. There are copies of the "a, b and c" loop here, in the class-choice command, and in the type-attribute file, each slightly different in form. One of them also applied `printableName` inside the loop. I'll put a `listText` in base/text.h that joins with ", " and takes a `last` separator defaulting to " and ". The default gives today's wording, and the parameter lets `didYouMean` probably use " or " later. Because the shared joiner shouldn't know about printable names, this file maps the closest names through `printableName` first and then joins them. That means the de-duplication and ranking work on the raw names, which is what the old code did as well.

Edge cases: with no type names at all, `closest` comes back empty and no suffix is added, as before. With exactly one candidate, the singular wording is used. The header for text.h now needs `<vector>`. This file no longer needs `<numeric>`, which was only there for `std::iota`.

On tests, the `ClosestNamesTest` cases for this file go away because the function no longer lives here. Equivalent coverage of ordering, duplicates, the cap and case folding belongs with the shared near-name tests, including a neighbour-swap case that now ranks closer. The unknown-type error tests should still pin the exact message text: singular versus plural, the "and" joining, and printable names in the suggestion list.